The keeping benchmark opens the duplicates window only after the batch change, its undo, a rating and a loan, so it never shows what opening that window first costs, on the works gathered at the start. It also never times those changes with the window already opened and closed, where a hidden window may still do work after each one. The report should time the first opening at the start. Its line for finding duplicates after the changes should say that the works are gathered again.

In benchKeeping, the bare read is taken first. Then come the timed batch change over up to 10,000 rows, its undo, a rating and a loan. Only after those does it time db().Duplicates() as "found" and then trigger mnuDuplicates, process events and repaint frmDuplicates as "shown", closing it afterwards. So both duplicate figures come after the edits. The changes themselves run with no duplicates window ever created, which hides any cost the window adds to them. frmDuplicates connects rowsChanged, changeTakenBack, cdChanged and songsChanged. A window that is closed but probably still alive would pay for a full Duplicates() read after each change.

I move the "shown" measurement, and the close that follows it, to just after the bare read. Then it times the window on the works gathered at the start. It also leaves a closed window around while the batch change, undo, rating and loan are timed. Their figures now include whatever that hidden window does on each signal. With frmDuplicates changing to mark itself stale while hidden and refill on showEvent, those figures should show no full reread per change. The "found" timing stays after the changes, where the works must be gathered again. I relabel its line to say so, and print it after the window line, keeping the pair count in the label.

The first "shown" time now includes building the dialog. That is what a user pays on first opening, so it is the figure I want. The lookup by object name still guards against the window not being created. The bare figure printed beside each line stays the same. A check should make sure the batch, undo, rating and loan timings do not grow after the window has been opened and closed. The pair count from the later find should still match what the window lists.